The fake WSJT-X peer used by our UDP tests is spread across a header and a source file even though most of its members are one-line wrappers. It also keeps its socket on the heap and takes a parent it never needs. Reading it means jumping between files for trivial code. I'd like the helper to be compact and self-explanatory while behaving exactly as it does now. The location test also drives a whole WSJT-X link just to check that a position change is re-sent. That check belongs with the WSJT-X link tests, so each test file covers its own area.

Today WsjtxPeer declares idOf, text, header, loggedAdif, typeOf, open, localPort, sendTo and waitForReceived in the header, and each is defined out of line with a body of one or two lines. The socket is a QUdpSocket pointer created in the constructor with the peer as its parent. The constructor takes an optional QObject parent and connects readyRead to a private readAll slot. That slot drains pending datagrams and sorts each into received or ignored according to obeys. Nothing in any of this needs to be out of line except the datagram builders with real bodies (u32, rawText, heartbeat, status, decode) and obeys.

My plan is to move the trivial members into the class body and to make the socket a plain QUdpSocket member instead of a heap child. The socket then need not be given the peer as parent, since as a member it is destroyed with the peer. I'll leave it unparented. I'll also drop the constructor's parent argument, since a test fixture doesn't need one; any caller that passes a parent still needs a look. readAll is short enough to become a lambda in the constructor, connected with this as context, which removes a private member. The header then has to include QTest, QUdpSocket and QtEndian itself, because the inline bodies use qWaitFor, the socket type and qFromBigEndian. The source file can stop including them. Pulling QTest into a header is acceptable because this helper lives only in the tests.

The order of declarations matters a little. shape comes before socket, and the constructor initialises only shape, so the socket is default-constructed. Member destruction runs before the QObject base destructor, so the socket goes away while the peer is still whole, and the lambda's connection ends with it. The text helper now calls rawText inline, and header calls text with a default WSJT-X shape. Both are unchanged in effect: an empty string still becomes FF FF FF FF for WSJT-X and a zero length for JTDX.

The location test currently builds a WsjtxPeer, probes for a free port, points the WSJT-X window at it and waits for a second location datagram. I'll cut it back to the window-to-window checks and fold it into one test that uses a local TempHome. That removes its dependence on ui_wsjtx, the codec and the peer. The re-send check moves into the WSJT-X link test. There, after the heartbeat reply, setting the Station longitude should produce a second location message with the grid still FN31pr, because no latitude has been entered. The received list should then equal that message twice.

I'll also simplify outgoingMessages. It currently has an obeyed column, appends the unobeyed types, and then re-sends a datagram under foreign ids to count ignored ones. Instead it will take one column that lists the obeyed types followed by the ignored ones, and compare with QTEST. For JTDX that column is 4, 7, 8, 9 followed by 3, 11, 15. The activate helper, logtable.h and parkstable.h appear unused there, and the test needs QSqlQuery. The tests should pin the exact type order per peer shape and the duplicated location message.